LiveSeries keeps a running minimum and maximum with a count for each. The rule for updating them is written out twice, once in append() and once in rescan(), and the two copies have to be kept identical by hand. I want a single definition of how one sample affects the extremes, so both paths are certain to agree. Behaviour must not change.

Today append() writes the value into the ring buffer. When the cached extremes are not stale, it compares the value against m_min and m_max. A value below m_min resets it with a count of one, and an equal value bumps m_minCount. The same happens for m_max with m_maxCount. rescan() resets m_min to the largest float, m_max to the lowest, and both counts to zero, then runs the same comparisons over every value. It then clears m_stale. The comparisons are identical copies apart from the variable name (value in append(), v in rescan()). If one copy is ever edited alone, say to change how ties or gaps are counted, the incremental path and the rescan path would silently diverge. The cause would be hard to spot.

I'll pull the per-sample update into a private helper that both call. It has to be const because rescan() is const and the cache fields are already mutable-style state it assigns. It also needs declaring in the header next to rescan(). A full rewrite of how extremes are tracked is not needed, since the logic itself is fine. One edge case is worth a comment: a NaN compares false on both < and ==, and on both > and ==, so it never becomes an extreme and never bumps a count. A test should check that append and a forced rescan give the same min, max and counts. The data should include duplicates of the extremes and NaN gaps.